When the adapter runs in feedback mode, a command sent without waiting still gets a "#" acknowledgement. The next command that does wait can take that stale acknowledgement as its own reply. Later replies then go to the wrong command. Each waiting command should receive only its own reply.

Today send_command_locked opens the reply slot only when the command waits and the receive thread is active. In handle_line, any "#" or "+" line goes to whoever is awaiting. If a command skips the wait while the adapter has accepted "MF", its "#" arrives later and fills the slot of the next waiting command. That is the cause of the mismatch. I will track that "MF" was accepted with adapter_feedback_, which is reset in initialize after the version query and set only after the "MF" is sent. I will also keep a deque of owed acknowledgements, unawaited_acks_, guarded by reply_mx_. handle_line drops one "#" for each entry before handing a line over. Plain counting is tempting, but an adapter might never send an acknowledgement, and the count would then swallow real replies forever.

So each entry carries an expiry of now plus the timeout, and expired entries are purged first. "+" replies are never consumed this way. The deque is cleared when the receive thread restarts. A test against the simulated adapter in AfterFeedback mode should send a non-waiting command, then a waiting one, and check that the reply matches. It should also check that an adapter which stays silent does not block later replies once the entries expire.